MFileStat copies file names with strdup, and a failed copy quietly leaves the name null. The object then looks as if it never had a name. Out-of-memory should be handled here the same way as in the rest of the program: when a name cannot be copied, the program ends.

Right now the MFileStat(const char*) constructor and SetFileName both do `name ? strdup(name) : nullptr`. A null input rightly gives a null name. But if strdup fails, the result is also null, and it is indistinguishable from "no name". Callers can't detect the failure. SetFileName has already freed the old name and bumped name_epoch_, so the stat silently loses its name. Elsewhere in the program, list node allocation, the name pool, client allocation and the client index are all moving to oom_fail from out_of_memory.h. A file stat without its name is not worth limping on with, so it should follow that policy.

I'll put the copy in one small helper in an anonymous namespace, used by both call sites. The helper keeps null meaning null and calls oom_fail when strdup returns nothing. I won't add a null check at each call site. A test should pin down three things: a null name stays null without failing, a normal name is copied and not aliased, and SetFileName still frees the old name and advances name_epoch_.